The RenderCalls EdgeShapes test trips clang-tidy's bugprone-suspicious-missing-comma check. In its expected-call lists, one long trace line is deliberately split across two adjacent string literals. The check flags this, which makes lint runs noisy or failing. Only this intended concatenation should be silenced, and the check must keep working everywhere else.

In the EdgeShapes cases, the expected trace vectors hold entries like the "Header header first L0 ..." line and the "Row row middle L1 S ..." line. Each is too long for one source line, so it is written as two adjacent literals that the compiler joins. clang-tidy's bugprone-suspicious-missing-comma sees an initializer list of strings where one element is a concatenation and guesses that a comma was forgotten. Here the concatenation is intended: each pair forms a single trace line. Adding a comma would break the expected sequence.

I could turn the check off for the whole file or in the config. That would hide real missing commas in other tables, and these tests have many such tables. A NOLINTNEXTLINE comment with the check name and a short reason, placed just before each flagged literal, keeps the suppression narrow. It also matches the comment going into the truncate test. Other split entries in the same lists, such as the "Line header middle L1 ..." entry, may be flagged too and still need checking against the lint output. The expected strings do not change, so the tests should pass exactly as before.